Reading a book's details from an index page built on the common template is slow on large pages, and it misses details that are plainly there. Every meta key and every id or class guess walks the whole document again. A long chapter list under one parent is re-read once for each of its lines. A label that sits mid-line in the info block is never found, as in "作者：林间客 分类：都市 | 状态：连载". An intro whose first line is blank is also missed. Pages with thousands of chapters should read quickly, and labels further along an info line should be found.

Today `ReadFamilyDetails` asks `MetaContent` for each key, and each call runs its own `//meta[...]` XPath over the document. `InfoBlocks` runs six XPath queries, and `FamilyIntro` and `FamilyCover` run four and five more. Each of those walks the whole page. The label search in `LabelledValue` is worse. For every shown text that opens with a label's first character, it climbs up to `kLabelLevels` ancestors and builds `InlineText` for each one. On a chapter list where hundreds of links share one parent, that parent's text is rebuilt once per link. The body is always the last block, so this happens on nearly every page.

I want one walk per group of marks. `MarkedBlocks` can go over the elements once, reading `id` and `class` attributes itself. It splits class words on the blanks that `normalize-space` would, and on form feed too, and it keeps the old order: id matches in document order first, then each class in turn. This matters because the callers take the first block that yields anything, so a change of order would change results. The metas are gathered once with `Elements(root, "meta")` and filtered by `property` or `name` in memory. The body comes from `Elements(root, "body")`. I could keep XPath and just cache the results, but the queries are fixed, so a plain walk is simpler and does not build strings to splice into expressions.

For the repeated climbs I use a `seen` set, so each candidate element is read at most once per search. I factor the climb into `FirstLineValue`, which takes the per-line reader as a callable. That way the labelled-value search and the "简介：" fallback in `FamilyIntro` share it. The set lives for one `FirstLabelledValue` call across all its blocks. An element inside both an info block and the body is therefore skipped in the body pass. That is fine because the info-block reader accepts a superset of what the body reader accepts.

The mid-line labels need care. Inside an info block, a text that holds a label's first character anywhere is a candidate. `AfterLabelIn` then tries the label at every position that opens the line or follows a space, `|`, `/`, `丨`, `｜` or a wide blank. In the body I keep the old rule, where the label must open the line. Otherwise a chapter title or another book's blurb that mentions "作者" would give a wrong author. Whether a block counts as an info block is decided by the element name not being `body`.

Two smaller fixes go with this. In `TextLines`, the search for the `>` that closes `<br` scans to the end of the text. A stray `<br` with no `>` near it makes the scan long and can match far away. I limit the search to a few characters past the `<br`, enough for `<br>`, `<br/>` and `<br />`. In the intro fallback, `NodeLines` can start with a blank line, so the label check should use the first non-blank line instead of `lines.front()`. `ReadFamilyDetails` also has to return early when `doc.Root()` is null, now that the helpers take a node.

Tests should cover several things:
- a mid-line "分类" and "状态" inside `#info`;
- a label mid-line only in the body, which must not be taken;
- an intro block whose first line is blank;
- block priority, with an id winning over a class and the classes in their listed order;
- meta lookup by both `property` and `name`;
- `<br />` splitting lines while an unclosed `<br` stays text;
- a page with a very long chapter list, to keep the read fast.

The site rule keys for book author, intro and cover probably feed a separate path and still need a look to see how they interact with this fallback.